Form actions build a shell command from a template and fill form values in at their tokens. The current filling reads the template loosely, mixing bash and /bin/sh rules. It does not know which command a token belongs to, nor whether a later command in the same pipeline is a shell that will read earlier output as commands. Anything it cannot place counts as arithmetic. Filling should follow exactly how dash, the shell that runs these commands, reads the line. Where it cannot follow, it should say so plainly, so every value lands only where it was meant to.

Today CShellTemplateReader keeps a stack of open parts and is stepped through the whole template with Read(command, i), which returns how many characters form one piece. Part() tells the caller where it stands: command, substitution, backquotes, arithmetic, bracketed subscript, the quotes, comment, or one of two here-document kinds. InArithmetic() folds in bash-only places such as ((...)), $[...], array subscripts, ${name:offset:length}, let and a numeric [[ ]]. The header admits it is not a parser of the whole language. Where it cannot tell, it assumes arithmetic, so only a number goes in.

That no longer fits. Commands run under dash, so the bash cases describe a shell that never reads the line. And reading the template alone can't answer what the filling now needs to know. Is a token glued onto a $name it would lengthen? Does it sit right after $ or in the name of ${...}, where no value can go? Which pipeline is it in? Does that pipeline feed a later sh or bash? I could keep patching the part stack and send every new doubt to arithmetic. But it never tracks commands or pipelines, and "arithmetic when unsure" gives wrong refusals instead of honest ones.

So I am turning the class into a reader that follows dash character by character. A stack of frames (commands, quotes, parameter, arithmetic, backquote, comment, here-document) tracks nesting. The command structure comes from CShellCommandGrammar, which supplies ShellReading, ShellWord and ShellOperator. The result is a ShellTokenPlace. Its ShellPlace is one of Word, DoubleQuoted, SingleQuoted, LiteralHereDocument, Comment, Arithmetic, ReadAgain, Unsure or NoValue, with extra facts attached. For arithmetic it records where the number is written. It flags afterName. For a literal here-document it carries the closing line, whether tabs are dropped, and the text of the current line so far. Pipelines() and FedPipelines() report where the text belongs and which pipelines a shell reads. Since values now travel in variables, the reader is fed the text dash actually gets, filled values included, so a value's content can't throw it off. Read(text) streams more input and Finish() ends it. An operator waiting on its next character must be settled before TokenPlace() answers. That is why At() returns nullopt while more may come, and m_boundary records that a token begins a word. Backquoted text is read again by a reader of its own. That reader shares the ShellReading through a private constructor and inherits the parent's pipelines, read-again and arithmetic state.

Edge cases to get right:
- backslash rules differ inside backquotes, double quotes and unquoted here-documents;
- line continuations can fall anywhere, which Offset() and Ahead() skip;
- several here-documents can open on one line, with or without <<-, including inside $(...).

Anything I do not model exactly sets m_lost, and from then on every place is Unsure. That covers quotes inside arithmetic, an expansion in a here-document's word, a here-document still open where its list ends, and aliases. This is better than guessing.

Other code has to follow. The fill takes ShellValue, with a token, variable and value, and returns an environment plus a shown line. It gains the refusals Altered, ReadAgain, Unsure, NoPlace and Unpassable. CFormActions::Cmd needs variable names for the grid row, the controls and the form-wide tokens, and a text for each refusal. The grammar header must exist with the types this one uses. Any remaining callers of Part(), InArithmetic() or the old Read should be checked.

Tests should pin the place for each construct at several depths. That includes a token right after $name and right after $, each here-document variant with its delimiter and dropped tabs, and backquotes inside double quotes. They should check that a pipeline ending in sh shows up in FedPipelines(), and that every unsupported form makes the reader lost. Feeding the same text in pieces must give the same places as feeding it whole.